The geometry test checks that every cell's position lies on its own ring and maps back to the cell. It does not check where a drawn frame actually puts each lit cell's quad. The cell walk that feeds drawing is about to change how it works out where slots stand. Nothing would catch that walk placing a quad somewhere other than the cell's own position, for any ring count. The test should pin this down for every ring count it already covers.

In the view header, ForEachGalaxyCell calls GalaxyQuadAt(galaxy.CellPosition(ring, slot), size) for each non-zero cell. I am changing it to start from galaxy.CellPlace(ring, 0), turn that into a side and an along, and step them one slot at a time with TGalaxy::SidePosition. That avoids a division per cell. The catch is wrap-around: along resets at ring and side wraps from 5 to 0. If the starting place or the stepping is off by one, quads land in the wrong spots and the picture still looks plausible. So the existing per-ring-count test in this file, which already turns rings by different amounts, is the right place to compare the walk against CellPosition.

Inside the loop over n from 2 to 150, after the position checks, I light every cell with SetCell(i, 1) so the walk skips nothing. I call ForEachGalaxyCell with depth 100 and an empty ring callback. For each drawn quad I require exact equality with GalaxyQuadAt(g.CellPosition(ring, slot), GalaxyQuadSize(100.0f, n)). The comparison is exact, not approximate, because the buffer path depends on the same floats. I also count the calls and require the count to equal TGalaxy::CellIndex(n, 0). That confirms every ring is visited and the walk stops before the ring beyond the last. The test needs the view header included. The comment above the test gets one clause on the drawn quads.